When I Ctrl-drag a box on the canvas after turning the view, or tilting it, the box does not stay under the pointer. It drifts sideways or moves in the wrong direction, and in a tilted view it lags behind. In a flat, untilted view it works. Moving a box should feel the same however the view is oriented: the box's centre should move on screen by exactly the distance the pointer moved. That holds at any turn and at any moderate tilt.

Today `CanvasMouse::dragShape` divides the pointer delta by `window.zoom()`, flips y because screen y grows downwards, and passes that to `moveShape`. That is correct only when the camera has no `rotationZ` and no `rotationX`. With a turn, a rightward pointer move must become a rotated diagram offset. With a tilt, diagram y appears on screen shortened by the cosine of the tilt, so the box moves less than the pointer does. I plan to put the conversion in a free function, `screenToDiagramOffset(const Camera&, dx, dy)`. It scales by zoom, flips y, divides y by cos(tilt), then rotates the result back by the turn angle. Putting it outside `dragShape` lets a test or other code reason about it against a camera directly, and keeps `dragShape` short.

The edge cases are the nearly edge-on tilts and bad values. When cos(tilt) gets close to zero, dividing by it would throw the box far away, so I only apply the division when its magnitude is above 0.1 and leave y unscaled otherwise. The old code rejected a zero or non-finite zoom up front. I instead check that the resulting offset is finite before moving, which also covers a zero zoom producing infinities. The header comment describing the Ctrl-drag behaviour needs to say that the box now follows the pointer, turned back by the view's turn and tilt.

The test should project the box centre through the view and projection matrices to screen pixels. It should run over several turn and tilt combinations: zero, 90, 180, an odd 37 degrees, a pure 40-degree tilt, and a combined -120/55. Each case centres the view on the shape with perspective off, then Ctrl-drags 20 right and 10 down. It asserts that the projected centre moves by (20, -10) in y-up pixels, within a small tolerance.